Several source files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is misaligned, and an include is out of order. Bring them back in line so that a formatter check passes cleanly and real diffs stay readable.

In this file two spots break the style. In the anonymous namespace, the trailing comment on longest_name sits one column short of the one on longest_summary below it. In check_version, the label lambda that joins product.id, version.version and build.platform is written on a single line longer than the others here, probably past the column limit. I shift the comment by one space so the two line up. I break the lambda body onto its own line. None of this changes behaviour: the duplicate-platform check, the is_archive call and the error messages all stay as they are.

Rewriting the logic to get shorter lines would risk real changes, so I only re-wrap. The same layout fix goes elsewhere: long read_record lambdas, std::min casts, the proxy's write_all calls, a comment in the read helpers, and the state include order. The only test change re-wraps one line in the sha256 file test. The existing tests, such as the sha256 file test, should simply keep passing.